Code all over the project reaches into Database for the raw sqlite3 connection, calls handle(), and then builds statements, reads table columns or calls sqlite3_changes itself. The SQLite details of a connection should stay inside the platform layer. Callers such as the upload journal, the statistics code and the outbox should prepare statements, read a table's columns and count changed rows through the connection object. They should no longer need the raw handle or the SQLite header.

Today handle() is public, so any caller builds a SqliteStatement or a TableColumns from the raw handle. UploadJournal calls sqlite3_changes on it directly. The statistics code includes sqlite3.h, and it also carries a kStepsBetweenLooks constant for polling a stop request. That constant probably belongs with the interrupt logic and is moving elsewhere. I'll give Database three public calls. statement(sql, errorNumber) wraps SqliteStatement construction and keeps its AppError on a failed prepare. columns(table) wraps TableColumns and still raises NoSuchTable. changes() returns sqlite3_changes64, which is 64-bit where the journal used the int version.

handle() can't simply go away. QueryResult, RecordSet and StatementInterrupt hold statements or interrupt hooks across calls and genuinely need the raw connection. So I make handle() private and list those three as friends, rather than adding wrappers for every use they have. statement() and columns() return by value, so SqliteStatement and TableColumns must be movable; FirstTestFilter's optional emplace now takes a temporary. Tests should check that allowRename still reports exactly one changed row, that a bad SQL string still raises its given error number, and that columns() on a missing table still raises NoSuchTable.